Taking a snapshot of the screen is slower than it should be. Converting the premultiplied ARGB32 surface into straight RGBA runs an integer division for every colour channel of every pixel, including fully opaque pixels, where dividing changes nothing. Most of a screen is opaque, so nearly all of that work is wasted. Snapshots should be produced faster, with byte-for-byte the same output as today, including the current rounding and the rule that a fully transparent pixel comes out as zero.

Today `imageFromSurface` walks each row of the surface. For every pixel it builds a small lambda that computes `(c * 255 + a / 2) / a`, or 0 when alpha is 0, and applies it to red, green and blue. It also recomputes the output pointer from `(y * width + x) * 4` on every pixel. The cost is three divisions per pixel. For opaque pixels those divisions are pure overhead, because with a equal to 255 the formula gives c back exactly: (c*255 + 127)/255 is c.

I plan two steps. First, a fast path: when a is 255, the channels are copied straight out of the packed word. Second, for the remaining alphas, a 256×256 byte table indexed by alpha and channel value, filled once with exactly the current formula so the results stay the same. The table is 64 KiB. It is built lazily through a function-local static, which is thread-safe to initialise, and it is deliberately leaked so it never runs into destruction-order trouble. I put the type and accessor in the header so a test can check it. Caching per-alpha reciprocals would also avoid the divisions, but the rounding could drift, and a table lookup is cheaper still. I also advance the output pointer per row instead of recomputing it. The opposite conversion in `surfaceFromRGBA` gets the same opaque shortcut.

Edge cases: alpha 0 must still map to 0 for every c. Malformed premultiplied data with c greater than a can give a value over 255, which the `uint8_t` cast truncates; the table stores that same truncated value, so behaviour is unchanged. A test should compare every [a][c] entry of the table against the formula, and check that a round trip through `surfaceFromRGBA` and `imageFromSurface` keeps opaque pixels exactly.